The emulated board's remote I2C transport only answers the LT8668. The firmware now drives the AV path's OSD controller on bus 2 at address 0x5B through the same transport. Under the emulator, every probe, write and read to it fails with ENXIO, so the OSD menu cannot be exercised at all. The emulator should present that controller: its cell grid, window, control, commit and status registers. Tests should be able to make it absent, keep it busy for a while or for good, and make one cell drop its character writes. It should also count the traffic so tests can check what the firmware did and what ended up on screen.

Today `i2c_transfer` only sees the `I2cBus` part of the board state, and every op gates on `is_lt8668`. A probe (op 1) must be exactly 16 bytes and takes its address from offset 8. A write (op 2) is 12 bytes plus its data length, with the address at offset 4. A read (op 3) is 16 bytes plus the write and read lengths. Anything not at the LT8668 gets ENXIO. `i2c_ioctl` counts every transfer, turns everything into EIO when `fail_all` is set, and counts failures.

The OSD state now lives in `BoardState::osd`, next to `i2c`, so the transfer path needs the whole `BoardState`. I'll change `i2c_transfer` and `i2c_ioctl` to take `BoardState&` and pass `*s` from `ioctl`. The LT8668 helpers still get `s.i2c`, so their behaviour doesn't change.

Instead of repeating an address check in each case, I'll resolve the target chip once, before the switch, into a small enum: None, Lt8668 or Osd. The OSD counts as None when its `missing` flag is set, so probes, writes and reads all get ENXIO, as an absent device would. The address sits at offset 8 for a probe and at offset 4 otherwise. Reading offset 8 needs 12 bytes, so the `len < 12` check moves ahead of the lookup and out of op 2. As a result, a short probe or an unknown op with fewer than 12 bytes now fails with EINVAL before anything else; both were EINVAL already. Requests to the OSD bump `osd.transfers` as soon as they are addressed, even if they later fail validation. That measures what the firmware tried, not what succeeded.

Writes to the controller must be exactly three bytes: a little-endian 16-bit register and a value. The window bytes land in `window`. A 1 written to the commit register counts a commit, and the control, command and column registers store their value. A write to the data register decodes the row from the command's high nibble and the op from its low nibble. If the row or column is out of range, it is dropped quietly. Op 8 is a raw clear. Op 11 is a character write: it counts, arms `busy_left` from `busy_polls`, and is dropped if it hits the bad cell while `bad_count` is non-zero. That count goes down on each dropped write unless it is `OSD_FOREVER`. The write is counted even when it is dropped, which is the point: the firmware must notice it through read-back. Reads must send two bytes and read one. A status read counts, reports busy while `busy_stuck` is set or `busy_left` is above zero, and uses up one of `busy_left`. A data read returns the addressed cell and counts a readback, control reads back, and other registers read 0. Bad lengths go through `fail_with(EINVAL)`, so `bus.failed` still counts them.

These are plain atomic loads and stores, not read-modify-write for `bad_count` and `busy_left`. That is probably fine for a single firmware process driving the bus. `BoardState` grew, so the layout version needs a bump, and the launcher side has to know the new fields.

Tests should check the following. A probe gets ENXIO when the controller is missing and succeeds otherwise. A character write followed by a readback shows the value, and `Board::osd_text` decodes it. Busy clears after exactly `busy_polls` status reads and never clears when stuck. A bad cell drops N writes and then accepts the next, or drops them forever. The counters match the traffic. A 3-byte rule violation counts in `failed`. LT8668 traffic behaves as before.